The constructor comment for TKSTCompressedBLOBStream lists the errors it raises as bare numbers. Those numbers no longer line up with how the errors are raised, and several distinct failures shared one number. Callers and test writers need the comment to name the errors they should match, so they can tell the failures apart.

In the source file, the constructor and LoadHeaders no longer throw with a literal code and an inline format string. Each failure now takes its own named error from StreamErrors.h. The old code reused numbers. 10088 covered both a negative BlockCount and a decompressed block shorter than its header says. 10083 covered both a broken chain link and a compressed size that runs past the stream. So the header comment's "10083 when…, 10088 when…" no longer describes anything a caller can rely on.

I want the comment to name the errors a reader would compare against, as the tests now do with .code. Those are kErrBlobStartNotReachable for a StartOffset outside the stream, kErrBlobPlainTooShort and kErrBlobHeaderTooShort for a stream that is too short, kErrBlobNextHeaderNotReachable for a block that runs past the end, and the header-chain group. I point at StreamErrors.h for the chain checks instead of repeating their numbers, because the numbers can drift. The allow_truncated wording stays as it is. The tests should pin the constructor's raised codes to these names, for example kErrBlobPlainTooShort for algorithm 0 with a negative or overflowing UncompressedSize.